The simulated PCD sterilizer line can fault a call only as silence, noise, a wrong CRC, a drop, or a late or near-late answer. Tests cannot show noise or a bad-CRC telegram followed by the real answer arriving late. They also cannot show a buffering converter that holds an answer back and sends it together with the next one. We want these faults available from the plant's control command, so we can check how the host's S-Bus master recovers from such lines.

Today Fault_For_Call turns each Call_Fault_Kind into a Delivery: Garbage, Bad_Crc and Near_Late each map to one delivery. Nothing makes the slave put out two things for one call, and nothing holds an answer back. I am adding three fault kinds (Noise_Late, Bad_Crc_Late, Held) with matching deliveries, and this switch has to map each one. The plant control command needs the words "noise-late", "bad-crc-late" and "held". The Sbus_Slave has to emit the noise with a sync byte, or the bad-CRC frame, at once and the good frame late. The line keeps Held bytes and prepends them to the next answer that goes out right away. The sterilizer model should count these as answered, so a write under them still takes effect. Error_Of_Answer needs the new cases too.

A separate delivery for each fault keeps every mapping here a plain one-to-one case, rather than adding second-output state to the answer. Elsewhere these deliveries fall back to a drop, or to late for Held. Tests should check three things. A write under any of the three is applied. The late answer lands past the time-out. A held answer appears only glued to the next reply.